When a new shape is drawn, the category dialog opens wherever the window system puts it, usually over the middle of the window. It often covers the shape that the user is naming, so they cannot see what they are labelling. The dialog should appear next to the shape, near where the drag ended, on the side away from the shape, and fully on screen. When the shape leaves no room beside it, the dialog should still cover as little of it as it can. Other uses of the dialog should keep working as they do now.

Today `askLabel` builds a `LabelDialog`, optionally shows the don't-ask box, and calls `exec()`. Nothing sets the dialog's position, so it lands wherever Qt and the window manager choose for a modal child of `parent`. For the prompt that follows a drawn shape, that default spot often sits on top of the shape. The dialog has no idea where the shape is. So `askLabel` needs an optional shape rectangle in global coordinates. It should default to an invalid `QRect()`, so that callers such as adding a category keep today's behaviour. The caller that asks after a drawing, `addDrafted` in the main window, maps the scene rect through the view and viewport to global coordinates and passes it in.

I am keeping the geometry in a pure static function, `placeBeside(shape, cursor, size, screen)`, that returns a top-left point. Doing the math inline in `askLabel` against `QCursor::pos()` and a live screen could not be unit-tested. A pure function can be tested with fixed rectangles. `askLabel` only collects the inputs. It finds the screen with `QGuiApplication::screenAt(shape.center())`, falling back to the parent's screen or the primary one. It calls `adjustSize()` so the size is real. It pads that size by 8×36, because the window frame and title bar do not exist until the window manager adds them. Then it moves the dialog to the result.

The placement rule works like this. A drag ends on the shape's edge, so the cursor says which side the user is on. It is trusted only when it lies on the screen and less than 2 pixels inside the shape. Otherwise the bottom-right corner stands in for it. The horizontal candidates come first, vertically centred on that point: to the right if the point is at or right of the shape's centre, else to the left. The other horizontal side comes next. Then below and above, ordered the same way, horizontally centred on the point. Every candidate sits 16 pixels clear of whichever of the shape edge and the cursor coordinate lies farther out on its side. Each candidate is clamped into the available geometry, and the first one whose clamped rectangle does not intersect the shape wins. `QRect::right()` and `bottom()` are inclusive, so the clamp upper bound is `right - width + 1`. It is guarded with `std::max` so that a screen smaller than the dialog still gives a valid range for `std::clamp`.

Some edge cases matter. Near the top of the screen the beside position goes negative and is clamped to 0. The result still clears the shape, so it stays. Near the right edge the right-hand candidate is clamped back onto the shape and fails, and the left one is taken. A shape as wide as the screen rules out both sides, so the dialog goes below. A shape filling the whole screen rules out every candidate. Then the dialog goes to the corner opposite the cursor's quadrant, which is the best that can be done.

The tests should call `placeBeside` with a 300×200 dialog on a 1280×800 screen. They should cover each of these cases: a drag to the bottom right, a drag to the top left, the right edge, the top, a full-width shape and a full-screen shape. Each case compares the exact top-left point. Each also checks that the dialog lies within the screen and, unless the shape is the screen, does not touch the shape.